On screens from 1000 to about 1060 pixels wide, the Winnings meter's designed place runs off the window's right edge, so a win of 1200 shows as "120". Every digit of the win should stay visible inside the window, with its label intact beside or over it. Wide screens should keep the meter where it is now.

DrawNumber builds its text inline. It clamps the value to zero, turns it into a string and cuts it to MaxDigits characters, then paints one glyph per character, GlyphWidth apart. The panel code that places the Winnings meter has no way to ask how wide a given amount will be, so it cannot pull the number back inside the window when the designed spot is too close to the edge. I want a small NumberWidth(strips, value) in the header, returning the digit count times GlyphWidth and leaving out the extra clearing glyph.

To keep the width matching what gets painted, I move the clamp and the truncation into one helper, DigitsOf, and have both NumberWidth and DrawNumber call it. Then a negative value or an over-long number can never measure differently from how it draws. The panel test should check the following. At widths 1000, 1024 and 1060, amounts like 1200, 98765 and 1234567 appear whole on row 243. At 1920 the meter stays at M()+168. The label stays present, and blanking restores the canvas.